In the table backend, a failed read looks the same as reaching the end of the data. If refreshing the record count fails, or the positioned read of a chunk returns an error, NEXT and PREVIOUS act as if no more records exist: the cursor moves to "before", and eof() reports true. A program that loops until end of file then stops quietly, as though the table were shorter, and the real error is lost. A read error should not count as the end. eof() should stay false, the next read should report the actual error, and the position should stay where it was.

Right now findForward and findBackward return a single -1 for every outcome other than a found record. findForward returns -1 when refreshCount() reports an error, when the refreshed count still leaves `from` past the end, when fill() fails, and when it meets kEndMarker. findBackward returns -1 for a negative start and for a refreshCount() failure. eof() simply tests findForward(nextFrom()) < 0, and read() treats i < 0 as the end, sets at_ to At::Before and moves cur_ to count_ or -1. fill() does not check the result of readAt either. A negative return falls into m = 0 and is handled like a short read. So an I/O failure can show up as a truncated chunk or as "no record", and the caller is never told about it.

The cause is that the two find functions have one sentinel for two different results. I want to keep their int64 return type, because every caller already branches on it. So I'll add a second sentinel and name both, kNone = -1 and kReadError = -2. The actual ErrorState goes into a mutable member, readError_, which the caller reads back only after it sees kReadError. I could switch the return type to a pair or an ErrorState with an out-parameter instead. That would touch more code, and eof() is const, so mutable state is needed either way, just as it already is for the scan cache. I keep `i < 0` in read() as the end test. I put the kReadError check in front of it, so kNone still gives the old end-of-file behaviour. The error return comes before at_ and cur_ are touched, so the position stays where it was.

fill() has to set readError_ itself when readAt returns a negative value. It captures errno at once, marks the scan cache invalid so no partly filled buffer is trusted, and returns false. The callers clear readError_ just before each fill(). After a false return they can then tell "nothing there" from "could not read". Without that reset, an old error could make a normal short fill look like a failure. In findForward the refreshCount() failure is now split from the count check. In findBackward the refreshCount() failure returns kReadError instead of -1. A fill() that fails with readError_ set also returns kReadError there. Before, it went on as though the file ended before `first` and kept stepping back, which could skip records without any sign.

For eof(), the contract is that a read error is not the end. So it compares against kNone only, and a kReadError gives false. The NEXT that follows then calls findForward again and reports the error through read(). The same rule seems to apply to the other backends: the text file's eof() tests against its end value rather than any negative peek, and the Dat21 atEnd() returns false when it cannot read. The Backend comment on eof() should state this, so all drivers agree.

Edge cases: the end marker found inside a chunk must stay kNone and still trim count_. A negative `from` in findBackward stays kNone. Records staged past diskCount_ are not read from disk, so onDisk of 0 must not be counted as an error. That holds, because got is 0 in that case. I also want to check that nothing else clears readError_ between the find call and read() returning it. That is probably fine, since read() returns it straight away.

A test should make a table read fail, and the Dat21 test with an unreadable slot is a model for this. It should check that eof() is false before and after, that next() returns the real error code and not end of file, and that the position has not moved. A clean end should still give eof() true.